The voice-command test that drives a simulated CM11A builds the whole stack by hand. It starts the simulator, exports the serial path, creates settings, the room list, the control, the status recorder, device status and device commands, and opens the port. The same wiring is copied into other simulator-backed tests, and each copy differs a little. I want this test to use the shared simulator-backed core setup the other tests are moving to, so its wiring and teardown match theirs and there is one place to fix.

Right now spokenCancelSwitchesTheSimulatedDevice starts a test::SimProcess, sends "A3 ON", and waits for "REMOTE A3 ON" in the log. It then sets CASALUX_SERIAL_9 to the simulator's device path. After that it hand-builds a SettingsStore over machine.ini and the user folder, a RoomList with loadlists, a Cm11aControl on port 9 opened through QCoro::waitFor, a RecordingStatus, a DeviceStatus and a DeviceCommands with the desktop policy. The macro-through-sim test repeats the same wiring in its own Rig, with its own ordered teardown that closes the line before the objects it reports to go away. That duplication is the problem.

I'll switch the test to the shared simulator core fixture. The room list comes from loadList with the contents of rmlst.rvf, and start(9, 20) covers what the hand-wiring did: the port, the scale, the serial environment variable and the open. The test keeps local references, sim and control, plus commands taken from fx.core.commands, so the body below stays as it is. VoiceCommandHandler gets fx.settings, fx.core.deviceStatus, fx.core.rooms and fx.status. Afterwards the includes for devicestatus, settingsstore, recordingstatus, simprocess, cm11acontrol and devicecommands can go, since the fixture's header should bring them in. That needs a check, because the test still names test::SimProcess, Cm11aControl and DeviceCommands.

One change in ordering: the fixture now opens the control before the "A3 ON" command and its wait, where the old code opened the control only after that. The assertions should behave the same. Building the PhraseAgent and the handler after the fixture keeps them destroyed first, before the control closes. The test still has to show that a spoken cancel switches the simulated device through the fixture's core.